The section plot window always draws the shared current section. When it is opened to show a designed beam, it should draw that design's own section, without reading or changing the section used by the other windows. Later openings that pass no section should still show the shared one.

Today, MostraFrmPltSezione only clears ChiamataDaSismica, sets the geometry from twips and shows the window. AggiornaFrmPltSezione likewise only clears the flag and fits the window to the picture. The window therefore probably plots whatever the shared current section holds. The design model is getting its own beam, Trave, held as a shared_ptr<SezioneCA>. I could copy that beam into the current section before showing the plot. I won't, because that would silently change what the main and seismic windows read.

Instead I pass the section into MostraFrmPltSezione and store it on the window as Sezione, moving the shared_ptr so the window keeps the beam alive while it is open. AggiornaFrmPltSezione resets Sezione to nullptr. Otherwise a beam left over from an earlier design opening would keep being drawn when the window is reused for another picture.

FrmPltSezione still needs the Sezione member, and its drawing must fall back to the current section when Sezione is null. Every existing caller of MostraFrmPltSezione needs a look and must be given an argument. A test should open the plot from the design window and check two things: the shared current section is unchanged, and after AggiornaFrmPltSezione the window draws the shared section again.